Opening a file or revealing files in the system file manager goes wrong when a path's on-disk name is not valid UTF-8 or otherwise does not survive the round trip through QString and QFileInfo. The desktop can be handed a URL that points at a different file, or at nothing. Opening and revealing should reach exactly the file the user picked, whatever bytes its name holds on disk.

Right now DesktopWorkspace::openFile and revealFiles build their URLs with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). The local urlsOf helper does the same for every path, and revealFiles then turns each URL back into a local file with toLocalFile and takes QFileInfo's absolutePath as the folder. Every step depends on Qt's own decoding of file names. A name that is not UTF-8 can therefore come out as a URL for some other file. The same weakness runs through the collector, the folder walker, the D-Bus workspace and the command-line checks, so I am sending all of them through the shared NativePath helpers rather than fixing this one file alone. Here I use NativePath::systemUrl for both the file and its folder. I drop urlsOf and the QFileInfo include.

To find the folder I take NativePath::absolutePath and cut at the last '/', keeping at least one character. That way a file directly under the root gives "/" and not an empty string. This slicing matches what the collector does in mirroredFolder. Deduplication through the opened list and the combined ok result stay as they are, and an empty list still returns false. A test should reveal two files that share a folder and expect one open, reveal a file under "/", and open a file whose name is not UTF-8.